The trace writes latitude and longitude, and needs seven decimal places (about a centimetre in degrees) with output byte-identical to printf. Today the exact fixed-notation path stops at four decimals. Higher precisions fall back to snprintf. The precision test does not cover 5, 7 or 8. Extend the exact path and the tests to cover these.

The fast path in write_fixed splits the double into a whole part and a binary fraction. It multiplies the fraction's numerator by 5^precision in a uint64_t and then rounds half to even by shifting. That product only fits 64 bits while 2^53 × 5^4 stays under 2^63, so FAST_PRECISION_LIMIT is 4, and anything finer goes to snprintf. To reach seven places I widen the scaled product to unsigned __int128 where the compiler provides it. 2^53 × 5^7 is under 2^70, so it fits easily. I keep the 64-bit build as the fallback rather than writing my own wide multiply. The power tables grow to 5^7 and 10^7. The shift bound becomes the scaled type's bit width, and the rest and half become the wider type too. The whole part and units stay 64-bit.

The printf-equivalence test should loop over precisions 0 through 8. That covers 5 and 7 on the new path and 8 on the snprintf side of the limit. It should keep the ties, near-tie and random-bit cases. I also update the test comment that says 33 numbers a frame.